Every program that links the aria2 client pays a startup cost even when it never downloads anything. Finding the user's download folder opens the XDG user-dirs.dirs file as a C++ input stream, and that sets up the C++ locale machinery on every start. Startup should stay lean. The folder should still be found exactly as before: from XDG_DOWNLOAD_DIR in the environment, or from the config file, with $HOME expanded and only absolute paths accepted.

UserDownloadFolder checks the XDG_DOWNLOAD_DIR environment variable first. If that is empty, it opens ConfigFolder() + "/user-dirs.dirs" with std::ifstream and reads it line by line with getline. It looks for a line that starts with XDG_DOWNLOAD_DIR=" and ends in a quote, strips both, expands a leading $HOME and keeps the value only if it begins with '/'. The parsing is fine. The cost is the stream itself, because constructing an ifstream pulls in locale initialisation at program start. I want to drop the stream rather than defer it, because this lookup is cheap and the file is tiny. So I read the whole file into a string with ReadWholeFile from platform/whole_file.h and split it on '\n' myself. Each line is a string_view over that buffer, so no per-line copy is made until a match is found.

I need to handle several edge cases. A last line with no trailing newline must still be seen, which is why the end is clamped with min against dirs.size(). A failed read should behave like a missing file, so I clear the buffer, since it is probably unspecified what a failed read leaves in it. I now skip a line that is exactly the key and nothing else, with no closing quote beyond the opening one. The old code only got an empty value there by accident through substr's clamping. Tests should cover the environment variable taking precedence, $HOME expansion, a matching final line without a newline, a relative value being ignored, a key-only line being skipped, and a missing file.